The verify command cannot vouch for a whole launcher file. It checks the expected size, the configuration block and the items' check sums, but not the file as a whole. It also has no way to decode items that were built enciphered, so those go unchecked. Now that built files carry a digest, verify should check it. Verify should also accept a password file, given as --password-file, to decode enciphered items, and say how many it skipped when no password is given. The help text should state verify's exit statuses, including 2 for a damaged file.

Today RunVerify calls sfxbuild::Verify with only the operand path, std::cout and a problem string. It prints the problem to stderr on anything other than Intact and returns the result as the exit status. The command table declares no options for verify. Its help says what is checked and gives 0 intact, 2 damaged and 1 usage or read error. The top-level help, though, ends with "0 done, 1 failure" and never mentions that verify can return 2. Create now stamps a digest into a slot over every byte except the stamped slots. Verify is the natural place to read that digest back, and it needs a password to get at enciphered items.

I'll make the password a std::optional<std::string>, filled from ReadPassword only when --password-file is present. That lets Verify tell "no password given" apart from an empty password. When the password is missing, Verify still reports, and the line says how many items went undecoded, without failing. I'm reusing ReadPassword rather than adding another way to read the file. That probably keeps first-line handling the same as the other commands that take a password. A password that doesn't fit counts as exit 1 rather than 2, because the file itself isn't proven damaged. The verify help says so. Files built from a stub without the digest slot have no digest. Verify probably has to accept them rather than call them damaged, and that still needs a look on the Verify side.

Besides Verify's new parameter, the option list, the verify usage and help text, and the top-level exit-status line all change. Tests should cover several cases. A freshly built file verifies intact. Flipping one byte outside the slots gives 2. Enciphered items are reported as undecoded without a password and checked with the right one. A wrong password gives 1. A digest-less file still passes.